The progress floor is supposed to cut off a server that trickles bytes slowly, but today the update flow test only checks it while the client waits on a control-channel reply. A server can also crawl while sending the directory listing on the data connection, after a "150" reply to LIST. We want that case covered too. The update should end with "Read Timeout" well before the normal read time-out, and the last status shown should be the file-list message. This matters because a slow listing can otherwise keep an update hanging for a long time.

The test AServerThatStopsAnsweringOrCrawlsEndsWithReadTimeout currently loops over three cases: Control, Data and CrawlingReply. Only CrawlingReply changes the settings: ReadTimeoutMs of 5000, ProgressFloorBytes of 100 and ProgressFloorTimeMs of 500. It then expects the whole run to finish in under 1200ms. The Data case scripts PASV, AcceptData, LIST and a "150 here" reply, then goes silent. So the floor is only tested on the control connection and never on the data transfer, where a slow listing is most likely.

I'm adding a fourth case, CrawlingListing. It reuses the same data-channel script as Data, since both go through PASV and LIST with a 150 reply. After that the peer sends single bytes of data with short pauses: four bytes, 120ms apart, so about 480ms in total. That keeps each gap far inside the 5000ms read time-out, while the transfer stays far below 100 bytes per 500ms window. The last byte has to go out before the first floor window ends. Otherwise the peer would be writing to a data socket the client has already closed, and the test could get flaky. Then the peer pauses 600ms and sends a "426 Connection closed; transfer aborted." reply. That is the natural answer from a server whose data connection was dropped, and it lets peer.Finish() see the script through. Whether the client actually reads or ignores that 426 is handled elsewhere and still needs a look if Finish fails.

The conditions that branch on the case need to group the cases differently. A crawling flag, true for CrawlingReply or CrawlingListing, selects the tighter settings and the elapsed-time check. A listing flag, true for Data or CrawlingListing, selects "Getting FTP file lists..." as the last status message in place of "Locating DIR...". I'm raising the time bound from 1200ms to 2000ms. The listing case runs through more control exchanges before it starts crawling, and the peer's 600ms trailing pause could delay teardown. 2000ms is still far below the 5000ms read time-out, so the assertion still shows the floor did the cutting and not the time-out. I'm also rewording the comment, because "before its reply would be complete" does not fit a listing.

The test should pin down three things for both crawling paths. The exception text is "Read Timeout". The run ends well before the read time-out. The status sink shows which phase was cut off. If the floor is not yet enforced on data reads, the production side needs the matching change, and this case is what proves it.